Saving an image throws away its print resolution. A BMP is always written as 72 dots per inch, whatever the loaded file said, and a 300 dpi scan comes back as 299.9994 instead of 300. The resolution a file carries should be read on load and written back on save, with whole-number values staying whole. Separately, fully transparent pixels that hide different colours each take their own palette entry. That wastes indexed-format space and can push a simple picture past the colour limit.

Two things in the shared codec header need to change. First, `storedValue` returns a 32-bit pixel unchanged, so two fully transparent pixels with different hidden RGB count as different values in `ImagePalette`. A fully transparent pixel shows nothing, so for a 32-bit image I map every pixel with zero alpha to the single value 0. A 24-bit image still has its alpha forced opaque. The palette comment has to say this. Truecolour output still keeps the hidden colours, because it does not go through the palette. The round-trip test should therefore use a many-coloured 32-bit image for PNG and BMP, and a small picture for BMP, which probably only indexes 24-bit images.

Second, resolution. PNG and BMP store pixels per metre, and the BMP writer currently hard-codes 2835. I need two shared conversions so both formats agree. Going to pixels per metre means dividing by metres per inch, rounding, and clamping to at least 1 and at most the largest 32-bit value. Going back, a whole dpi such as 300 is stored as 11811, which reads as 299.9994. So I round the value and keep the whole number only if converting it back gives exactly the stored count. Any other count stays fractional. A stored 0 must not turn into 1. Callers should treat 0 as "unknown" and skip it, and the BMP writer should emit 0 when there is no resolution.

The header now includes the metadata type because encoders take it. I still need to pass it through the PNG and BMP encoders, read the BMP header fields, and keep the document's metadata so Save writes it back. Tests should pin down that 300 dpi and 72 dpi round trip exactly, that odd counts stay fractional, and that transparent pixels collapse into one palette entry.